When the database server ends a pooled connection while it sits idle (a restart, or an administrator terminating it), the next query on that connection fails, and the web service reports a database error even though the server is reachable again. A single-row query should instead go through on a working connection, and fail only when the database itself rejects it or stays unreachable.

Today `queryRow` takes one lease, runs `PQexecParams`, and throws `DatabaseError` unless the status is `PGRES_TUPLES_OK` with exactly one row. Nothing tells a stale connection apart from a bad query, so a connection the server closed while it sat idle surfaces as an error to the caller. I will loop. Each attempt takes a fresh lease and returns the row on success. On failure it checks `PQstatus` on that connection: if it is still `CONNECTION_OK`, the failure is real (bad SQL, wrong row count) and I throw at once as before. Otherwise the connection is broken and I try again. I rely on the lease handing the broken connection back so it is dropped rather than reused. That probably happens in `give` or the lease's destructor, and I still need to check it, or the loop will spin on the same dead connection.

The loop is bounded by comparing the attempt counter against `max_`, so several stale connections in the pool are each tried once and then a new one is opened. If the server is really down, the last error is thrown. Retrying only on a broken connection limits repeats, but a statement that wrote before the link dropped could run twice, so I should check what `queryRow` callers send. In the live listener, `woken` is cleared before the query runs, so a failed query loses it. It should be cleared only after success and set again on error, so the next round looks at every station.

Tests should pin down three cases. Terminating an idle pooled backend and then calling `queryRow` returns the row. A query error on a healthy connection throws without a second attempt. With no reachable server, the call throws after the bound.